Median-cut reduction to 8 bits gives the wrong colours today. Each palette entry is rebuilt from a coarse 4-bit cell, so a single flat colour of (200, 100, 50) comes back as (207, 111, 63), and a dark colour such as (10, 5, 0) turns black. Pictures that already fit in the palette should come back exact, and larger pictures should get entries that truly represent their pixels. Callers saving with a transparent colour also need that colour to keep a palette entry of its own, used only by its pixels, and need to learn which index that is.

Median cut currently puts every pixel into a cell keyed by its 4-bit red, green and blue, splits boxes of cells, and writes each entry from a box's 4-bit values scaled back up. The scaling is visible in what the tests expect now: a 4-bit value of 12 becomes 16 × 12 + 15, which is 207, and anything below 16 in a channel drops to 0. Every entry is therefore a cell corner, whatever colours the picture holds. A flat picture drifts and near-black collapses to black. This is the cause of the bug. The splitting is not at fault.

I want to keep the cell grid for splitting, because it bounds the work, and fix only how entries are coloured. Each cell will also sum its pixels' own red, green and blue next to its pixel count. A box's entry then becomes the rounded mean of the real pixels in it. Before any cutting, a picture of no more distinct colours than the room available should skip median cut entirely. Each colour gets an entry in the order it is met from the top row (the DIB is bottom-up, so the scan starts at the last stored row), and every pixel gets its own colour's index. This exact path gives up as soon as one colour too many shows up, and the normal cut runs instead. I could have refined the grid to 5 or 6 bits instead, but that only makes the error smaller and still fails the one-colour case.

The key colour arrives as a packed value with red in the low byte. A value above 0xFFFFFF, such as clNone, means there is no key. The rows first have to be scanned for a pixel that actually holds the key colour. If none does, nothing is set aside and the reported index is -1. If one does, the picture's own colours get one fewer entry, but never fewer than one. Key pixels are skipped when colours are counted, so they cannot pull a box's mean off or take a popular slot. The key's entry is filled with the exact key colour and its pixels are mapped straight to that index. This has to apply to both the popular and the median-cut methods, since both build their palette from the picture. ReduceBitmap needs the extra key and out-index parameters, and the test helper has to pass them through with defaults so existing calls still compile.

Some edge cases need care. Near-key colours must not land on the key entry. That means the key check is exact equality, not a masked or cell comparison. A 256-colour picture with no key must still fit exactly. A picture with a key and 256 other colours falls back to the cut. A 16- or 2-entry target must behave the same as the full palette.

For tests I will add a small helper that builds bottom-up 24-bit rows and calls MedianCutReduce directly with any entry count, next to the BMP route at 256. One test will cover pictures that fit: one colour, two colours, a 221-level grey ramp and exactly 256 colours. For each it checks the colour count, that the first pixel has index 0, and that no pixel changes. A second test will use white and black bars beside many colours. At 2, 16 and 256 boxes it checks that every entry equals the rounded mean of the pixels mapped to it, and at 256 that the bars keep pure white and black.

A third test will cover the key. For both methods it checks that the key index is within the palette and holds the key, and that a pixel takes that index exactly when it is the key colour, even with near-key pixels beside it. It also checks that a key colour no pixel holds reports -1. The old one-colour test changes to expect (200, 100, 50) and the unchanged dark colour.